Anything that can reach the gateway's run-wide configuration can change it. The accessor hands out a writable reference, so export, conversion or reply code could alter a setting partway through a run and nobody would notice. By design, only the config reader and the start-up checks should ever set values. After that, the rest of the program should only read them. I want that rule enforced by the compiler instead of depending on convention. Writes should stay possible and be easy to see where they happen: in the reader, in driver start-up, and in tests that set up scenarios.

Right now the header declares `config()` as an inline function that returns a `GatewayConfig&` through `g_config`. Every caller gets the same writable object. The keyword handlers (`kw_HeaderInfo`, `kw_LineWidth`, `kw_CharSetMap` and the rest), `run_program` and the test fixtures all write through it, and so could any code on the run path. The type does not separate the few legitimate writers from everyone else.

I plan to make `config()` return `const GatewayConfig&` and add a separate `mutable_config()` that returns the writable reference. I considered keeping the single accessor and passing a const reference around by convention, but that enforces nothing. I also considered making the reader take a `GatewayConfig&` parameter, but that would touch every keyword handler's signature and the config-loader plumbing. A second accessor keeps each call site a one-word change, and `grep mutable_config` then lists every writer. The read-only default means any missed write fails to compile rather than slipping through. I'll also update the header comment to say who may change the record, and reword the `set_config_defaults` comment.

Next I need to update every writer. That covers the keyword handlers in the reader, `run_program` where it calls `take_environment` and `set_config_defaults`, and the test fixtures and tests that set `FidoAddr`, `AddrMap`, `SoupDir`, `LineWidth`, `UseQP`, `SeparateMSG`, `QuickScan` or `ExportAllMail`. Readers stay as they are, because const binding works for them. Any run-path code that stores a non-const `GatewayConfig&` or pointer from `config()` will stop compiling and needs a look. No behaviour changes, so the existing tests are the check: they should build with `mutable_config()` in setup and pass as before.